The Oracle double hands ROWIDs to clients as bare row numbers. A ROWID column describes as 10 characters wide, comes back as text like "7", and OCIRowidToChar writes the same digits. Real Oracle shows a ROWID as an 18-character base-64 string, so client code that checks the length or format of a ROWID, or stores one and sends it back, behaves differently against the double than against a server. ROWIDs should look like Oracle's everywhere: in fetched columns, in the described size, and from OCIRowidToChar. One read from the double should also work when bound back in a WHERE ROWID = :1.

Today a ROWID is the SQLite rowid passed through std::to_string in two places: CellText, when the column is flagged rowid, and OCIRowidToChar. Describe gives such a column type SQLT_RDD and size 10. A client reading a ROWID therefore sees a short decimal, and a describe size that does not match Oracle's 18. The tests already expect a fetched row id of "7" and compare an inserted row's id against a query. That suggests callers really do carry ROWIDs from one call to another.

I want one helper that turns the int64 into 18 characters of Oracle's alphabet, A–Z, a–z, 0–9, + and /. In real ROWIDs the first six characters stand for the data object. The double has none, so I leave those six as 'A' and put the row number in the last twelve, six bits per character, least significant at the end. Row 7 becomes seventeen A's then H, and row 1 ends in B, which is what the updated tests pin down. Twelve characters hold 72 bits, so any non-negative 64-bit rowid fits. Negative rowids are cast to uint64 first, so the round trip still holds. CellText and OCIRowidToChar both call the helper. The size in Describe becomes 18, so buffers sized from the describe are not short, and the 1406 truncation path in OCIRowidToChar reports 18 when the caller's buffer is too small.

The other half is the trip back. Once clients hold the text form, a WHERE ROWID = :1 bound as a string would compare text against SQLite's integer rowid and match nothing. In BindAll, for string binds, I check whether the client text parses as a ROWID. It must be exactly 18 characters, start with six A's, and use only alphabet characters in the rest. If it parses, I bind the number with sqlite3_bind_int64; otherwise I bind the text as before. I use strchr for the alphabet lookup. It also matches the string's terminating NUL, so I reject a hit on the terminator explicitly, or an embedded NUL would pass as a digit.

The catch is that any ordinary string value with this exact shape, such as a VARCHAR(18) holding "AAAAAAAAAAAAAAAAAB", now binds as an integer. That is unlikely in practice and mirrors Oracle's implicit ROWID conversion. Doing the conversion only when the bind names ROWID would need SQL parsing that BindAll does not do. The check runs after FromClient, so the charset conversion already happened.

Tests should pin the exact text of a fetched ROWID, e.g. "AAAAAAAAAAAAAAAAAH" for row 7, and the text InsertRow returns. Worth adding: a round trip binding that text in a WHERE ROWID clause, and OCIRowidToChar's output and its needed length of 18. Other callers that parse ROWIDs as integers probably need a look, since they now receive the base-64 form.